Process listings give only an MD5 for each executable, and MD5 is no longer enough for comparing files against known hashes. The CSV and XML forms should also report a SHA-256 of the same file, next to the MD5, in upper-case hex. Empty or unopenable files should show nothing, and unreadable ones "n/a", just as the MD5 column does. The Unicode-name test should cover the new value as well.

The Unicode-names test takes the CSV row for the versioned child and treats everything after the known prefix as the MD5. It checks for exactly 32 characters, writes that into a .md5 file so that md5sum can check it against the original executable, and looks for an XML element whose attributes end in MD5="…". Once the process list carries a SHA256 column after MD5, that tail becomes the 32-character MD5, a comma, and a 64-character SHA-256. The test has to split it.

I'll have the test expect a tail of 32 + 1 + 64 characters and take the first 32 as the MD5, so the md5sum step keeps working. The SHA-256 is the part from position 33 on, and the XML attribute string gains SHA256="…" right after MD5. I won't add a sha256sum check here. The pairing with the XML is enough to tie both forms to one value, and the digest itself is checked elsewhere against known bytes. What this test needs to pin down is column order, the exact length, and the attribute order with the Unicode path.